The rule that splits bills into same-bank (聯行, bank code starting with 016) and inter-bank groups is written out in several places: the transfer-file builder's WHERE lines, the remittance report's bank filter and its option enum, and the press's pre-check that decides which file a row lands in. If one copy changes and another does not, the press could accept a row that the file builder then writes to the other file, or to neither. The split should be defined once and shared, so the press check, the transfer files and the reports always agree on which bills belong to which group.

The transfer-file builder keeps a local struct named BankGroup that pairs a file name, a WHERE line, a batch file and the queried bills. buildTransferFiles fills it with hard-coded conditions, "WHERE BANK_ID NOT LIKE  '016%' " for the inter-bank file with RMTR.BAT and "WHERE BANK_ID LIKE  '016%' " for the same-bank file with RTTR.BAT. The press side separately uses sameBankRow, a prefix test on "016", to decide whether a row needs the same-bank or the inter-bank file name. The report has its own ReportBankGroup enum and a bankFilter that spells out the same LIKE text again. That makes three independent statements of one business rule.

I plan to introduce a shared BankGroup enum in a small remittance header. It will provide a function that gives the SQL condition for a group and another that classifies a bank id in C++. The press will call bankGroupOf(...) == BankGroup::SameBank, and the report code will take BankGroup in place of ReportBankGroup. In this file the builder will prefix "WHERE " to bankGroupCondition(...) for each group. The local struct's name now clashes with the shared enum, and it really describes one output file, so I am renaming it GroupFile, along with refuseUnwritableRows and both loops that use it. I considered keeping the literals and merely pointing at the shared rule in a comment, but that leaves the drift possible, and drift is exactly the problem. The prescribed-list code in another file still has its own bankFilter string after this work. I should look at whether it can use the shared condition too, or whether its leading "  AND " form is the reason it stays separate.

The edge cases are in how SQL and C++ agree. LIKE '016%' and a prefix test both match "016" itself and anything longer that starts with it. A NULL BANK_ID, however, satisfies neither LIKE nor NOT LIKE in SQL, while an empty string in C++ classifies as inter-bank. I need to check how the press and the file builder treat blank bank ids, probably through the transfer-record problems check, so that such a row is refused rather than silently missing from every file. Whitespace inside the condition text does not matter to the database, but the text is now built by concatenation, so the result must still read as a valid WHERE line.

Tests should pin down the following. The WHERE text for each group selects the same rows as before. For a set of sample ids, bankGroupOf agrees with the SQL condition, including "016", "0160001", "0161", "016" appearing only inside the id, and an empty id. The press refusal for a missing same-bank or inter-bank file name still triggers for exactly the rows the builder would place in that file. The report output for each group is unchanged.